When a drawer system folder cannot be imported, the reader refuses it, but the unit test only checks that it failed. It does not check that the message says which file is at fault and what is wrong, or that no tables are left to write. A user looking at a refused folder needs that file name and fault to fix it. Pin down the exact refusal text for each kind of fault, including a missing key column and an empty rules file. Keep accepting a slides file that has only its header.

Today the `DrawerImportChecksTheFolderAndEveryFile` test builds the files of a random drawer system and breaks them one way at a time. Only the folder-name mismatch is compared against an exact message, `drawerFolderMismatchMessage()`. The missing slides file, the drawers file with no row and the unknown `Colour` column are only checked for `ok` being false. The short line also checks that `tables` is empty and that the message contains "fewer values". So any wording, or a message that never names the file, would pass. Apart from the short line, none of this proves that a refused import hands back nothing to write.

What I want is the same contract for every fault. The result is not ok, the message starts with the file name followed by a plain statement of the fault, and `tables` is empty. The clearest way to express that is a table of cases inside the test. Each case has a description, a small function that changes a copy of the files, the folder name to pass, and the exact expected message. One loop then runs all of them under `SCOPED_TRACE`. I prefer this to more separate blocks: the old form repeated the copy-and-insert pattern and each block checked something different. A table makes every case check all three things. I need `<functional>` for the `std::function` member. The lambdas capture the file-name strings by reference, so those strings are declared once, before the table.

Some of the expected texts take care to get right. The short line is appended after the header and all the slide rows, so its line number is `system.slides.size() + 2`, not a fixed number. The folder mismatch case changes nothing and passes "Hettich" as the folder, so it stays in the same table. I also add two faults the old test did not cover. One is a layer-names file without its `DrawerID` key column ("the key column DrawerID is missing"). The other is a completely empty rules file ("the file has no header line"). These are places where a reader could easily fail with an unhelpful message or none.

The reader behind `readDrawerSystemFiles` probably has to change to produce exactly these strings. Each failure needs the file name as a prefix, for example "SlidesDetail.csv: the file is missing", "Drawers.csv: the file has no row", and "DrawerLayerNames.csv: table DrawerLayerNames has no column 'Colour'". It also has to clear `tables` on every early return, not just the short-line one. I still need to check which of these paths already say this and which do not. The integration test for `importDrawerSystem` expects the same texts to reach the user, and the files must be checked before any confirmation is asked or any row is written. The two tests have to agree on the wording.

One boundary must keep working: a slides file with only its header line is valid and gives an empty slides table. That is different from the empty rules file, which lacks even a header. I keep that check. I add the message to the `ASSERT_TRUE(noSlides.ok)` so that a wrongful refusal shows its reason. The slides file name in that check can reuse the same variable.

Finally, the test has to pin down three things for every case: `ok` is false, the message matches exactly, and `tables` is empty. The folder-mismatch text stays whatever `drawerFolderMismatchMessage()` returns, because the integration side treats that as a refusal, not a failure.